Each instrument's settings reach the analysis panels by hand-copying today. The instrument area copies price type, level condition, fractal conditions and the forward-point switch into the left panel when it builds. It pushes them again through separate setters when the settings dialog closes. It builds the right panel's configuration field by field. It also works out the shown day's max pain itself, as the indicators command does. Every new setting means more copying, and the copies can drift. I want the panels to read the instrument's settings and symbol from one shared input, and to get the shown day's max pain from the left panel.

Right now `LeftSetup()` copies five values from the instrument's `SettingsRecord` into `LeftPanelSetup`: price type, level condition, both fractal conditions and the FP switch. `PassSettingsToLeftPanel()` then calls `SetLevelCondition`, `SetFractalConditions`, `SetPriceType` and `SetForwardPointSwitch` one by one. `RebuildHistograms()` fills a `RightPanelConfig` with the symbol, date, contract, FP switch, histogram settings and price type. `LeftKeyPrices()` opens a `DaySlice` on the quote store and calls `DayMaxPain` with `day.price_type` and the forward point. The indicators command repeats that same max pain computation against a read-only database. So each setting exists in three or four copies, and max pain has two call sites that must stay in step.

The root cause is that the settings get copied into the panels instead of read by them. I will make the left panel model keep an `AnalysisInput` that refers to `instrument_.Settings().Values()` and carries the symbol. Because the values are referenced, not copied, the settings dialog's in-place edits are already visible to the model. `PassSettingsToLeftPanel()` then only has to tell the model that something changed, through `SettingsChanged()`. The model compares what it last took against the current values and recomputes only what differs. For the level condition, the comparison trims both strings before comparing, as the old setter did. This only works if the record outlives the model. The instrument owns it for the area's lifetime, and I will say so in a comment on the new `LeftInput()`.

The code suggests two other routes. One is to keep the setters and add one for each new setting. The other is to give `LeftPanelSetup` more fields. Both keep the duplication. I am also not going to let the right panel read the record directly. Instead `RebuildHistograms()` takes a copy of `LeftInput()`, sets its contract and day from the left model's `Contract()` and `DateValue()`, and passes that to `Configure`. Both panels then share one input type. The right panel's `Configure` has to accept it, and I still need to check that side.

Max pain moves behind `model.ShownMaxPain()`, and `LeftKeyPrices()` and the command both call it. That removes the `max_pain.h` and `day_slice.h` includes here. The model reference in `LeftKeyPrices()` becomes non-const, probably because `ShownMaxPain()` works through the model's slice. Price type no longer lives in `DayContext`, so the key prices read it from `model.PriceType()`. The command also passes `panel.PriceType()` to `ChancesBeyond`. The command now writes its overrides (price type, FP, the three conditions) into `calculation.Values()` before building, instead of into the setup.

Edge cases. `FollowLatestDay()` rebuilds when the database is not open, so that call must pass `LeftInput()` as well. When the input has an empty symbol, `Build` should fall back to deriving it from the file name. For the instrument area the symbol is always set. If the model has no day, `LeftKeyPrices()` still returns early before touching max pain. The command used to call `FileFailed` on the read-only handle it opened for max pain. Now it relies on `panel.DatabaseFault()` afterwards, so a failure inside `ShownMaxPain()` must show up there.

Tests should check three things. First, the indicators command prints the same JSON, max pain included, with and without overrides. Second, editing only the level condition, or only whitespace around it, recomputes levels exactly when the trimmed text differs. Third, the key prices still include the max pain line and use the model's price type. A histogram rebuild should also see the left panel's current contract and day.